The keyring test that locks the login collection and waits for the program to recover does not unlock the collection the way a real login does. Instead it stops gnome-keyring and starts it again. That proves recovery after a daemon restart, not after an unlock on a running daemon, which is the case users actually hit. The test should unlock the still-running keyring with its password, as a login would. Then it should check that the program notices, keeps its session and prints again. The program should have to detect the unlock on a service that never went away.

Right now ALockedKeyringKeepsTheSessionUntilItIsUnlocked locks the login collection through lock_login_collection. It checks that the program warns once that "The keyring is locked" and that no auth-key file is written in place of the keyring's credential. Then it "unlocks" by calling stop_keyring and start_keyring against the same keyring_home. The comment says a login unlocks it with the password, but the test restarts the daemon instead. A fresh daemon may come up with the collection in its default state, and the program sees a service reappearing, not an unlock. So the test does not really cover recovery from a lock on a live service.

To unlock on the running daemon without a prompter, I can use gnome-keyring's own UnlockWithMasterPassword on org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. That method takes the collection path and a Secret Service secret struct. To build the secret I first need OpenSession with the "plain" algorithm and an empty variant input. The second reply argument is the session object path, and the secret references that session. The password is "private-test-keyring", which is presumably what the keyring is created with elsewhere in the test setup. That needs confirming, or the unlock will fail and the assertion will fail with it.

I'll use QtDBus directly rather than shelling out to a command-line sender, as lock_login_collection probably does. A command-line sender would struggle to send a (oayays) struct argument, and Qt's marshalling handles it cleanly. That means declaring a ServiceSecret metatype with operator<< and operator>> for QDBusArgument, each using beginStructure and endStructure. The fields go in session, parameters, value, content type order, with content type "text/plain". The type and the operators sit at global scope, outside the tembra::testing namespace. qDBusRegisterMetaType is called inside the helper, so registration happens before the first use. Repeating it on later calls should do no harm.

The connection is made with connectToBus on the PrivateBus address under a fixed name, "keyring-test", and once it is connected it is disconnected before returning, whatever the result. That way a later call in the same process does not reuse a stale connection. If the bus is not connected, the helper returns false. If OpenSession does not return a reply with two arguments, it returns false. The result is true only when the unlock call returns a ReplyMessage. The helper does not check the method's return values. The program's own recovery wait afterwards covers whether the unlock took effect.

With this helper the test replaces the stop and start pair with a single ASSERT_TRUE(unlock_login_collection(bus)). The rest of the test stays as it is. It still waits up to 90 seconds for "[auth] The credential store answered" and then looks for the realtime stream. Related tests that filter realtime connections may need tightening as well. A stricter match, such as checking the channel parameter alongside the Authorization header, keeps an unrelated connection from being taken for the printer stream.

The test should pin down three things. The unlock goes through on the same daemon, so no restart can mask a failure to notice the unlock. The program then reports that the credential store answered. It keeps the same session and opens the stream without creating an auth-key. The single-warning check before the unlock stays, so the program must not have repeated the warning while it waited.